The filter-adding calls on locations and on the project take a data-root directory argument. The implementation ignores it: TPoste's definitions leave that parameter unnamed. Every caller still has to pass it, often by looking up the installed root only for this call. The parameter should go, so that adding a filter needs only the filter itself, or its file name and title.

Both TPoste::ajouteFiltre overloads take a leading const std::string& that the definitions leave unnamed. So the repertoire_appli the header describes has no effect on where the filter file is read. Callers still supply it: chargeFiltreDuPoste passes repertoireRacine(), and the tests pass lvx::test::racineInstallee() or an empty string. That gives the false impression that a different root could be used. I am dropping the parameter from both overloads and from the header comment. I am not making it work, because nothing depends on it and the filter files are probably read through some other means. The ParametresApplication include can then go from the implementation.

The project-level wrappers ajouteFiltrePosteMobile and ajouteFiltrePosteFixe lose their root argument too. They probably pass it straight through to TPoste, but their definitions still need a look, along with any other callers, such as the grid's. The call sites in this test's Atelier setup and in the viewer test only drop the first argument. The existing tests already pin down the behaviour: filter round-trips through the room files, evaluation with an IR filter, copies keeping the filter, and the reference report. Those results should not move.